Pipelined FTP commands are written to the server by two separate copies of the same batching code, one in the plain pipeline and one in the listing pipeline. They can drift apart. Both should send commands together the same way, from one place.

Today `Pipeline` resets `Canceled`, calls `CertifyConnect`, checks each command's text, and then writes the commands in batches. `PipelineListing` in the other file repeats all of that line for line, with its own `kBatchWrite` limit. It also keeps a second copy of the note about the socket's 16 KiB line buffer. Any fix to how batches are split or escaped would have to be made twice.

I'll move everything up to the last `Write(batch)` into a public `SendTogether`. It sends and reads nothing, so reading the replies stays with each caller. `PipelineListing` then calls it and drops its private constant. `Pipeline` must still clear `replies` before sending. Then a failure in connecting or writing leaves the caller's vector empty, not holding stale replies. The header needs a comment saying the replies are the caller's to read. A test should show that both paths write the same bytes. It should also cover a batch that splits exactly at the size limit.